A run cannot currently take the keyword translation file of an earlier run as an input. Once it can, the output-clash check has to treat that file like the other inputs, so that a run never overwrites the earlier translation file it is reading.

Today reportOutputClash gathers as inputs the source files list, the exclusion list when one is supplied, and each source file. It compares each input's destination with the outputs, so a clash is caught before anything is written. The new /iktfp option reads an earlier translation file. That file is very likely to be named like the output translation file, for example when someone passes the same path to /iktfp and /oktfp. If it stays out of the input set, the run could overwrite it while, or before, reading it. So I add it as another input, with role "inputKeywordTranslationFile", and bump the reserve from +3 to +4.

The setting lives in ExtendedSettings rather than PathSettings, and RunFiles carries it as a pointer. So I check both that the pointer is non-null and that the setting is supplied, the supplied check matching how the exclusion list is guarded. A test should pin down that the same path given to /iktfp and /oktfp, or to /iktfp and /ofp, is reported as a clash and aborts the run.